Every output sink (the coloured text map, the JSON-lines stream and the HTML page) keeps its own 64 KiB buffer and its own copy of the flush logic. Each one also defines its own notion of how many process slots there are, and the text map works out the fragmentation percentage with an inline formula of its own. Writing output, counting slots and computing fragmentation should each be done once and shared, so the sinks cannot drift apart. The text map's visible output, including the rounding of the fragmentation figure, must stay exactly as it is.

Today TextMapSink appends to buf_ and has its own flush(bool always). That function writes to fp_ once the buffer reaches kFlushAt (1 << 16), or whenever always is set. The JSON-lines sink has the same function almost word for word, and the HTML sink has a spool variant that also sets failed_. The process loop and the colour table are sized by kSlots. The fragmentation tenths come from ((free - largest) * 2000 + free) / (2 * free), which rounds half up from the exact figures.

I want the sinks to write through one shared buffered writer. TextMapSink then calls out_->flush(false) after a banner or a step, and out_->flush(true) in end, and its private flush and kFlushAt go away. The appends to buf_ in banner, map and figures still have to land in that writer's buffer. So buf_ probably needs to refer to the writer's text rather than being a separate string, and I need to check how it gets wired in the header. I size things by KMM_PROCESS_SLOTS from placement.h instead of kSlots. The colour table lists ten colours, matching the comment about P0 to P9, so that constant has to be at least 10 or the initialiser no longer fits.

For the percentage I call a shared fragmentation helper with a scale of 1000, so the text map and any other caller round the same way. The helper has to give exactly the same half-up tenths as the inline formula. I also need to look at how it behaves when free is zero, compared with whatever guard comes earlier in figures.

The other sinks follow the same pattern, and the JSON meta record also gains the table of error texts. A test should check that the text map's bytes are unchanged across a run with many steps, so that flushing happens both mid-run and at the end. It should also pin the tenths value at an exact .x5 boundary.